Several source files no longer match the project's clang-format style, and this test helper that plays a fake C3 panel is one of them. Some lines run past the column limit, and the trailing comments in the record builder are spaced unevenly. Running the formatter over the tree shows a noisy result, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is, since the tests rely on this helper's output and timing.

This file builds fake real-time log records and reports what the panel received. Its logic is fine, but a few lines break the formatter's rules. In packed_now, the days computation is written on one line that runs past the column limit. The same is true of the "handed ..." string built in the answer callback and of the condition that skips kRealTimeLog and kRealTimeLogText requests. In record, the trailing comments on the PIN and verify-by-card pushes are padded with extra spaces, and clang-format aligns them with less padding.

I want exactly what clang-format produces, so I am not hand-tuning the layout. Long expressions break after the assignment, with the continuation indented four spaces, or after a "+" operator, with the continuation aligned under the opening argument. The `continue` after the log-command check moves to its own indented line. The trailing comments get the tighter, consistent spacing. The same pass probably reformats the other test and helper files too. Those edits are also purely layout: using-declarations sorted, brace lists reflowed, and one-line bodies either joined or split. I keep every change here whitespace-only, with no renamed identifiers, no reordered statements and no changes to string contents.

The only risk is changing behaviour by accident, so I check that each token sequence stays the same. That matters most for the concatenated "handed" line, where a dropped space literal would change the text the tests compare. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further changes, is the check that matters.